The game's frame pacing polls: while it waits for the next 60 Hz tick or screen beat, it wakes every millisecond to check, which means constant idle wake-ups on the CPU. The waits should sleep until the timer actually beats and wake once per beat. A stop request (signal or close button) should still end the wait promptly, and tests must still be able to substitute their own sleep.

Right now wait_for_tick loops on speed_count and stop_requested, calling rest_for(1) through Allegro's rest each time round. wait_for_screen_beat does the same, draining screen_beats with exchange(0). That is up to sixteen or seventeen wake-ups per 16.7 ms beat just to find nothing has changed. The timer interrupt, increment_speed_counter, already bumps speed_count and screen_beats, so it can also publish a beat counter that sleepers block on. A std::atomic<unsigned> timer_beats, with wait on the reader side and notify_all after the increment in note_timer_beat, gives a futex sleep with no polling and needs nothing from Allegro here. The race to watch is a beat arriving between the condition test and the sleep. To cover it, each loop reads timer_beats before testing, and the sleep then waits on that stale value, so it returns at once if a beat has already landed. The cost is that a stop request is only seen at the next beat, at most about 17 ms late, which is acceptable.

The seam changes from RestFor/rest_for taking milliseconds to SleepUntilBeat/sleep_until_beat taking the seen count. The header, the game fixture (which fakes a beat by bumping screen_beats), the pacing tests and the session test all need renaming. The session test should use the real timer_beats.wait so that driver ticks wake it. Tests should pin down that each wait returns once a beat or a stop arrives.